The pipe network header for GET_KANROCALC defines more than the pipe network interface. It also carries general helpers for engine arrays of int32: a length reader and an owning array class for callers and tests. Anyone who needs int32 arrays has to pull in the pipe network header, and the header drags in <concepts> for a constraint that has nothing to do with pipes. I want this header to declare only the pipe network records and entry point, while code that uses the int32 arrays keeps building and behaving as before.

Right now this header opens a tolvex namespace block before the TKanroRec declarations. It holds a DynArrayLength template constrained with std::same_as to int32_t, which reads the int32 length stored just before element 0. The template form keeps a plain null pointer resolving to the double overload in DynArray.h. The block also holds TDynArrayI32, which callocs a block, writes the length at offset 4 and hands out data at offset 8. None of this is specific to the pipe network, and <concepts> is included only for that constraint.

I'll delete the whole block and the <concepts> include, and keep <cstddef>, DynArray.h and Exports.h. The int32_t used by the enum of TYPEID kinds probably still arrives through those includes, but I should confirm that. The helpers called std::memcpy, std::free, std::calloc and std::bad_alloc without including their own headers, so they leaned on DynArray.h. Wherever they end up, that home must provide those headers.

Deleting the helpers only works if they still exist for their users. The pipe network test builds a TKanroRec from arrays passed with .data(), so anything built from TDynArrayI32 must still find it. I need to put the helpers somewhere general, probably beside the double arrays in DynArray.h, and check that the null-pointer overload rule still holds there. Then I'll rebuild every caller and test that used them. A test should pin the length read before element 0, zeroed elements after SetLength, a null data pointer with length 0 for an empty array, and a null pointer still picking the double overload.